If the drag preview transmitter throws anything it does not handle itself, the whole app goes down. The worker thread has no way to hand an escaped exception back. That same failure also stops the stream from ever cleaning up the finished worker or emitting `transmitEnded`.

Instead, a preview that ends this way should be logged as a warning. Its worker should then be reaped and `transmitEnded` emitted, just as after a normal finish.

Cancelling on `finish` and stopping everything on destruction must keep working. Other background work in the app is moving to one shared way of running workers, and the preview stream should use it too.

Right now `startTransmit` puts a `Transmit` into `transmits_`. It holds its own `std::stop_source` and a `std::jthread`, and the thread is given that source's token rather than its own. When `run` returns, the lambda posts `reap(number)` to the main thread through a `QPointer` guard. `reap` joins the thread, erases the entry and emits `transmitEnded`. Nothing catches an exception from `run`, so one escaping the thread function ends in `std::terminate`, and the post to `reap` never happens. Stopping also goes through two objects, the source and the thread.

The receiver and the Mac sender are moving to the shared job helper from `platform/job.h`, so I'll use it here as well. `Job::start(this, work, done)` gives the work a `std::stop_token` and hands `done` an `exception_ptr`. It presumably delivers `done` on the main thread, only while `this` is alive, which would let me drop `QPointer` and the explicit `postToMainThread`. I should confirm that in the helper before relying on it.

The transmitter already reports its own failures, so in `done` I only log a `qWarning` with `describe(error)` when an error is set, and always call `reap`. I need to check where `describe` is declared; it's probably reachable through the job header, but that needs a look. With this, `Transmit` goes away and `transmits_` becomes a map of `Job`. The header drops `<thread>` and picks up the job include, and the source replaces `<QPointer>` and `main_thread.h` with the platform background and job headers. `finish` and the destructor call `requestStop()`, and `reap` calls `wait()`, which should return at once because the completion runs only after the work is done.

Tests should pin down three things. First, a transmitter that throws still produces `transmitEnded` and a warning without crashing. Second, `finish` stops only the current transmit. Third, destroying the stream mid-transmit joins promptly and never calls `reap` on a dead object.